The game always opens as a windowed 1024 x 768-style window with no way to pick the size or go fullscreen at launch. Players want to start the game fullscreen on their primary monitor, and set the window size from the command line. Fullscreen should use the monitor's current resolution and refresh rate, so the display does not flicker or switch modes when the game starts.

Right now openWindow in the platform layer always calls glfwCreateWindow with a null monitor, so every window is windowed at whatever width and height the caller passes. The application layer is gaining launch options (size, fullscreen, mute), and the fullscreen request has to reach this function. That means openWindow needs a new trailing fullscreen parameter that defaults to false, so existing callers, such as hidden-window tests, keep working unchanged. When the flag is set, I take the primary monitor and pass it to glfwCreateWindow. If there is no primary monitor, or no video mode for it, I return false rather than silently falling back to a window.

I could pass the requested width and height straight through, but GLFW would then pick the closest video mode and the display would switch modes. Instead I read glfwGetVideoMode and hint its red, green and blue bits and its refresh rate, then override width and height with the mode's. That gives a borderless-style fullscreen at the desktop mode. The header comment should say fullscreen ignores width and height. A test should check that the windowed path still honours the size it is given, and that fullscreen comes back at the monitor's current dimensions.